The version-info test program can only print a file's version resource. We also need to check the application manifest embedded in a built executable, exactly as the Windows loader finds it. That way tests can confirm the manifest bytes are present and correct. This should work through an opt-in form of the command that leaves the existing usage unchanged.

Today main accepts exactly one argument, a path, and returns 2 for any other count. It reads the version block with GetFileVersionInfoSizeA and prints the fixed versions and the first translation's strings. There is no way to inspect other resources. I want the manifest as the loader sees it, so I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE rather than parsing the PE myself. I look up resource ID 1 of type 24 (RT_MANIFEST) with FindResourceA, then LoadResource. Then I write the raw bytes to stdout with fwrite and no reformatting, so a test can compare them byte for byte.

The new mode is a leading "-manifest" with a path, checked only when argc is 3, ahead of the existing argc check. The old single-path form therefore keeps its behaviour. If the library fails to load, I return 1. If the resource is missing, I print "error=" with GetLastError and return 1. A test should pin down exact byte equality with the manifest that was embedded, and a nonzero exit when there is no manifest. The file header comment and usage lines need updating to describe both forms.